When the desktop has no tray host, the status item keeps asking the tray where its icon is every 100 ms, and it never stops. An idle client on such a desktop therefore wakes ten times a second for as long as it runs. The wait should ask often at first, while a tray that is still coming up would answer quickly. After that it should ask much less often. It must still notice a tray that appears late. The tests around this wait should not depend on real time passing.

Today waitForGeometry creates a repeating QTimer at kGeometryPollMs (100 ms). On every timeout it checks hasKnownGeometry and, once the tray places the icon, stops the wait and emits geometryKnown. Otherwise only a call to stopWaitingForGeometry stops it. If no tray host exists, the timer fires at 10 Hz until stopWaitingForGeometry is called. The tests fare no better: they wait in real time with waitFor for several poll periods, so they are slow. They also cannot check behaviour over minutes or hours.

I want a back-off. The first 20 asks stay at kGeometryPollMs, which is about two seconds, and that is long enough for a tray host still starting to take the icon in. Asks 20 to 49 come once a second. After that they come every kGeometryPollLongestMs, 5000 ms. I'll put the schedule in a static geometryPollDelayMs(asked) so it is one plain function. I'll also switch to a single-shot timer that is re-armed after each unanswered ask, which reads more simply than changing the interval of a running repeating timer. A reset counter, geometryAsks_, starts each new wait from the fast rate. Re-arming has to check that geometryPoll_ is still non-null, because other callers may have stopped the wait. Counting the asks rather than the elapsed time keeps the schedule deterministic.

To test this without sleeping, the timer should run on Clock through ClockTimer. Then Clock::advanceForTesting can drive it. The header's forward declaration changes from QTimer to ClockTimer. I'll add isWaitingForGeometry so tests can see whether a wait is still pending. The panel placement tests now advance the clock instead of waiting. After the late tray appears, that test needs one poll interval of advance, and the closed-panel test needs four intervals before it checks asked > 3.

The tests should pin down several things. The icon is reported exactly once, including when the tray later moves it, and the wait ends afterwards. For a tray that never answers, there are at least 8 asks in the first second and at most 100 in the first minute. Over the next hour there are between 3600/6 and 3600/4 asks. The wait is still pending at that point, and a tray that finally answers is heard within kGeometryPollLongestMs.